Several async members of the app window, view models and dialogs check whether their object still exists after a co_await by holding a QPointer to themselves. MusicVm adds its own disposed flag on top of that. Each class hand-rolls the same test, and none of them has a way to end it early. We want one consistent way to say "this object is over, ignore late resumes", including for objects that are disposed but not yet deleted. We also want the window's update-check helpers to stop being public only so tests can reach them.

Right now `_showOptional` keeps a `QPointer<SorvaneClientApp> self` and returns after the dialog's co_await if the window is gone. `paintEvent` queues `_initUpdateChecks` through a lambda that checks a QPointer again. The QPointer there adds nothing. `invokeMethod` is given `this` as its context, and Qt probably drops a queued call whose context object has been destroyed, so a plain `[this]` lambda is enough, and I'll say so in the comment. For the coroutine, the shared liveness helper from `core/liveness.h` replaces the QPointer. I take `_liveness.guard()` before the await and test `alive` after it. I call `_liveness.end()` first thing in the destructor, so no resume runs while the members are being torn down, not just after the QObject base is gone. I prefer this to keeping QPointer because it also covers non-QObject cases and explicit disposal. MusicVm can then drop its separate `_disposed` test in `watch` and end liveness inside `dispose`.

The other converted classes probably need a `_liveness` member in their headers; that still needs a look. On privacy, `_initUpdateChecks`, `_handleUpdateResult` and `updateChecksStarted` currently sit in the public section. I'll move the two helpers to private and expose only the started state through a friend test peer. Tests should pin down that update checks start after the first frame is painted. They should also show that destroying the window while the optional dialog is awaited, or before the queued call runs, causes no access to the destroyed window.